When the user picks another build, or removes the active one, the progress line such as "Switching to B" or "Activating B" disappears after a few seconds, even when the switch runs much longer. During long switches the bar and its counts also sit still for long stretches. This happens with one large save file, or with thousands of small files, in the save, its read-back, the clear and the restore. The line should stay for the whole switch. The bar should move at least once a second, counting megabytes inside a large file and files across many small ones, so the launcher never looks stuck.

Today `setActiveBuildIndex` sends its "switching to" line through `tellProgress` before `startSwitch` runs, and before `switchChanged` and `busyChanged` go out. `removeCustomBuild` does the same with "activating". At that moment the switcher is not busy yet. The window keeps a line only as long as the work that came with it, and a line that arrives while nothing runs stays only a few seconds. That is why the line vanishes part-way through a long switch. The fix is to send the line only after the switch has started and the busy signals have gone out.

I will move the message into a small helper, `tellSwitchStarted`, called after `emit busyChanged()`. It sends the line only if `m_switcher->isBusy()`. A switch that is refused at once has already reported its error, so it should get no progress line that would then hang around. In `removeCustomBuild` the target is currently held as a reference into `builds`. Since the message now goes out later, after the removal work, I will copy the `CustomBuild` instead. Keeping a reference across that work is probably not safe.

The stalling bar is a separate problem on the worker side. The archive worker needs to report byte progress inside a file as well as per-file counts. The clear also has to count file by file rather than by top-level entry. That work belongs to the worker and its own tests. Here I pin down what the window sees.

The first new test covers both entry points, choosing build B and removing the active build. It records every `launchProgress` line together with `busy()` and `switching()` at the moment it arrives. The first line must be the matching localized message with busy and switching both true. The next line must be the "active" status with both false. This catches any future reordering that sends the line early again.

The second test runs a full round trip: switch to B, which saves and clears A, then switch back, which clears and restores A. It runs once with a single 256 MiB file of incompressible random data and once with 20000 tiny region files. The random data means the deflate step takes real time. The test logs every `switchChanged` while switching and groups the records by stage. Within each stage it keeps only the moments where the fraction or status changed. The longest still gap must not exceed 1000 ms, and the gap into the next stage counts too. The last stage of each switch is measured only to its last change. The closing sync of the whole volume is not work the bar can show, and its length depends on whatever else the machine is writing.

The test also checks that the status strings show real counts part-way through. For the large file, the save and restore must each show "saves/A/world.dat — x.y / z.z MB" with a value strictly between 0 and the whole, and a fraction strictly between 0 and 1. For many files, "files: n of m" must show the same during the save, the clear and the restore, with m matching the `listEntries` total. Finally A must come back whole: same entry count, and for the large file the right size and the right last megabyte. That needs a `QRegularExpression` include. Waits get 120 s, since these runs are slow on purpose.